The benchmark programs only time the program's own PDF output. They give no way to get the same pages painted by Qt's PDF writer for a side-by-side visual comparison, and they don't record the machine's load alongside the timings, so noisy figures can't be judged. Each benchmark also carries its own copy of the command-line option parsing. I want a comparison PDF, the load printed with each run, and one shared way to read options.

Today each bench main (bench_journals, bench_index_book) builds a lambda over app.arguments() that finds "--name" and returns the next argument, or the default when the name is missing or is the last argument. I'll move that into a small BenchArgs class in this shared bench header. It copies QCoreApplication::arguments() at construction, so it has to be built after the QApplication exists. The default is an empty QString, which lets the callers pass QString() or nothing at all.

For comparison, PaintPdfWithQt paints a page list through QPdfWriter at 1440 dpi, which matches twips. It sets each page's own layout before newPage so mixed orientations survive. It returns false for an empty list or when the painter fails to begin.

machineLoad reads the first three fields of /proc/loadavg and returns "unknown" if the file can't be opened, which covers non-Linux machines.

Tests should pin down the argument lookup when the option is last and when it is missing, plus the empty-pages case.